When a posting has a linked sub-posting, for example a cash sale with its VAT line, the CLI post command stores and prints the main posting first. Only afterwards does it generate and store the sub-posting. If the second step fails, the file holds a sale with no tax, and the user has already been told the sale's number. A sale and its tax should reach the transaction file together or not at all, and their numbers should be printed only once both are there.

Today Post in the CLI calls StorePosting for the entry and prints its CurrentNumber right away. It then looks up FindLinkedDefinition, runs GenerateSubPosting and calls StorePosting again. These are two separate stores. A disk-full or sync failure on the second one leaves the main record in the file without its sub-posting, and its number is already on stdout. A refusal from GenerateSubPosting has the same effect. The BookWriter path has the same two-step shape.

Rather than patching rollback into each caller, I want one routine that writes both records in a single write and sync and returns their numbers only once they are on the disk: StoreWithSubPosting, in posting/held_postings.h, returning LinkedPostings. Post then prints whatever Numbers it gets back, which should be empty after a write failure. It maps WriteFailed to kFileProblem, a refused main posting to ExitStatusOf(Refused), and a refused sub-posting to kRefused. I still need to check how a refused sub-posting is handled inside the routine: whether the main posting is kept and printed or dropped. That decides what the CLI prints in that case. The withSubPosting flag is passed through so the CLI can still post without the linked line. BookWriter switches to the same routine, and sub_posting.h is no longer needed here.

A test should inject DiskFull and SyncFails during the combined store. It should check that the file and the in-memory books are unchanged, that Numbers is empty, and that the user is prompted exactly once. It should also check that the next sale gets the numbers the failed one would have had, 2 and 3. A crash-kill run in a "sales" mode should confirm that every reported pair survives.